An update check can hang for as long as the feed server keeps the connection open without finishing its answer, so the updates page never leaves its checking state. A check should fail after a fixed time, so the page can report it as failed.

Today `FeedUpdater::check()` calls `https_get` with only the feed address and `kMaxFeedBytes`. Nothing bounds how long that takes. A server that stalls, or sends the feed a few bytes at a time, keeps the check waiting indefinitely. I want one deadline covering the whole check, from its start until the feed has been read in full. A per-read timeout would not be enough, because a server trickling small chunks never trips it. So I compute `steady_clock::now() + check_deadline` once and pass it to `https_get`. I still need to confirm that `https_get` accepts a deadline in that position and fails once it passes. The install download is deliberately left without this bound, since it can be large and already reports progress.

I put the deadline in `UpdaterSettings` and default it to a `kCheckDeadline` of 30 seconds, rather than hardcoding it in `check()`. That way tests can shorten it without waiting half a minute. `steady_clock` is the right clock because wall-clock changes must not move the deadline. Tests should pin down two things. A stalled feed server makes `check()` return an error soon after a short deadline. The existing chunked feed response still gets through within the default deadline.